The column reader accepts a provisional last record too easily. The next header may belong to the same run but skip counters. Those missing records may lie inside the last one, hidden by a damaged, too-large size, and today that record is still kept as whole. A header whose record runs past the current end of the file is also taken as confirmation, even though it may be a record still being written or bytes that only look like one. In both cases damaged data reaches the columns as sound. The reader should keep such a record out until it can really be judged, or reject it.

Today a record is confirmed by the header that follows it. In `batch` the fast path keeps taking records while each header is plausible and `chains` from the previous one. In `check_next` a linked header of the same size "continues the run" and clears `provisional_`. `chains` only asks that `next` follow `prev` in its run and not be the same record. It does not ask that no counters are missing between them. So if `prev` carries a false, oversized length, it can swallow several real records, and the header after the swallowed region still chains. Nothing objects, and the inflated record goes into the columns.

I want a stricter relation, `steady`: `chains` plus a counter step of at most one. That covers exactly what a run can hold without looking inside a record. It goes next to `chains` with the other header helpers. The batch fast path and `links` switch to it, so any skipped counter drops out of the fast path into `check_next`, where the careful judgement happens. I am not tightening `chains` itself. Other callers probably rely on it meaning "same run", and a gap in counters is not damage in itself. Records can really be missing from a file. A gap only counts against the last record when that record could have held the missing ones. So in `check_next`, a linked header that is not steady rejects the provisional last record only when `framer_.swallows` says its length could cover them. Otherwise it falls through to the usual `vet`. I still need to check what `swallows` compares, but that is the intent.

The second hole is in the `Take` verdict. A header that vets as a record but whose length runs past `framer_.size()` proves little. It may be a real record being appended, or noise that happens to look like one. I think it should confirm the last record only as that record's direct successor. If it is linked but `framer_.succeeded` does not hold, I reject the last record. If it is not linked, it may start a new run, and then the last record's end is still in doubt, so the record waits out of the columns until the file grows. A header that fits within the file keeps today's behaviour.

The waiting step already exists inline at the end-of-file check: roll back, seek the source to `offset_`, set `waiting_`, return `End`. Rather than copy it, I'll pull it into `wait_last` beside `reject_last`, declare it in the class, and call it from both places. The header-cut path keeps its current condition and only changes in form.

Edge cases. A counter step of exactly one is steady, and so is zero, which `chains` already limits through `same_record`. A non-provisional last record never triggers the new rejection. Records taken through `batch` still have to satisfy `plausible` when `check_` is on, as before. When the next header starts exactly at the file's end there is nothing to vet, and the existing end-of-file check still confirms the last record without consulting `cut_header_follows`.

The checking harness also has to agree with the new rules. A stretch of damage between two real boundaries now counts as correctly read only if no record with its counter bytes in place lies inside it. That is the case a reader could actually see, so `header_of` is not enough there. And a record ending within `counter_end` bytes of the file's end counts as bounded. Tests should pin down three cases. An oversized header that swallows records is rejected when the next header skips counters. A record followed by a linked header running past the end, which is not its successor, is rejected. A record followed by an unlinked header running past the end waits, then is read once the file grows.